The credential-helper answer and the docker config file are read with nlohmann's own lenient parser. That parser follows different JSON rules from the rest of the project, which reads JSON the way Go does. These reads should follow the same Go-compatible rules, so that a document is understood the same way everywhere. The existing "not a JSON object" error messages stay as they are.

Today `runHelper` and `DefaultChain` call `json::parse(text, nullptr, false)` and check `is_discarded()` or `is_object()` to produce their own error wording. That is nlohmann's parser, not the Go-rules simdjson reader behind the platform json library's `Parse`. On edge cases such as a repeated key, invalid UTF-8, or how integers are typed, the keychain can read a config differently from other code. `Parse` returns a `Result` with Go-style error text, but these callers want to word the failure themselves. So I add a lenient `ParseOrDiscard` to the platform json header that returns a discarded value when the text is not JSON. Callers then keep their existing checks unchanged.

Inside this file `json` probably names the nlohmann type, so I call it as `::json::ParseOrDiscard` and include `platform/json/json.h`. The same swap is needed in the other places that parse registry, image-index, bearer-token and Kubernetes responses. A test should pin down three things: a non-object or malformed helper answer still gives the "not a JSON object" message, a valid config still yields its auths, and a repeated key keeps its last value.